The C++ rendering sources are not formatted consistently. Some calls are wrapped even though they would fit on one line, and `case` labels sit flush with their `switch`. The code should match the project's formatter settings, with wider lines and indented case labels. Behaviour must stay the same, so diffs stay readable and format checks pass.

In `BitmapSurface`'s constructor, the call to `cairo_image_surface_create_for_data` is broken across two lines with its arguments aligned under the opening parenthesis. At the line width the project now targets, the whole call fits on one line once it starts on the line after `surface_ =`. The same thing happens in the surface target's `bind`, in `Renderer::place`, and in the `switch` statements in `Renderer`. Those switches also put `case` labels at the same indent as `switch`, where the formatter wants them indented. I am re-running the formatter rather than hand-editing each spot, because manual edits would drift again.

Nothing semantic changes here. The arguments, the cast of the const pixel data, the stride of `data.width() * 4` and the status check that follows all stay as they are. No test needs to change. A formatting check in CI should confirm the tree is clean. The existing rendering tests should pass untouched, which shows the reflow altered only whitespace.